Matching programs other than karvel cannot list a batch's traces into their own list, or report a loaded map, the way the shared frame does. Both depend on program-wide state. The trace list and failure flag should be the caller's own. Every program should print the same ERROR, count and -v map lines.

Today `lookForTraceFiles` writes straight into the global `traceFiles`, sets the global `runFailed` and decides what to print from the global `console`. A caller with its own `BatchInput` therefore cannot get the folder's files into its own vector. It also cannot have its own console setting honoured, and it has no way to add the files named one by one. The -v line about the loaded map is not exposed either, so a second program would have to copy its wording. I will move the folder listing into an internal helper that takes the console setting, the output vector and the failure flag. `lookForTraceFiles` then clears `traceFiles` and delegates to it, so karvel keeps its behaviour.

The new batch listing clears its output and lists the folder only when `input.listFolder` is set. If the folder cannot be opened, it returns false before any named files are added. It sorts only the folder's files when `nameOrder` asks, then appends `input.files` in the order given. The verbose "Traces:" count is for the folder alone. Tests should pin down that ordering, the early false with its ERROR line, skipped entries setting `failed`, and the exact "Map: N nodes, M links from path" line.